The ModemSimulator header in the qvl::sim namespace breaks the project's formatting convention. Its access specifiers sit at column zero, where the house style indents them two spaces inside the class. Several trailing comments are padded with extra spaces and do not line up with the rest. Running the project's formatter over the file should produce no changes, so the header needs to be brought into line. Behaviour must stay exactly the same.

Today the class ModemSimulator writes public: and private: flush with the class keyword. The rest of the file indents members four spaces, and the project style probably puts access specifiers at two. The end-of-line comments are hand-aligned. On SetSilent the comment sits one column short of the SetFault comment above it. SetAnswerDelay and SetPacing have their comments pushed several columns further right than the formatter would put them. The members m_watch and m_openers carry one extra space before their comments. A formatter check would flag all of this as noise, and that noise would then hide real edits in later reviews.

I will make only whitespace changes. The specifiers move to a two-space indent. The SetSilent comment lines up with the SetFault comment above it. SetAnswerDelay, SetPacing, m_watch and m_openers keep single-group alignment, which is what the formatter settles on. I won't touch declarations, names, or comment wording, so there is no behavioural or ABI effect and no test needs to change. Other headers may have the same drift. It is worth running the formatter across the tree rather than fixing them by hand, but that needs a look first. The real check is that the formatter leaves this file unchanged afterwards and that the build still passes.